On Windows, link logs cannot be written when the log folder's name has characters outside the system code page, such as a user folder with non-Latin letters. Logging should work for any folder name, as it already does on Unix.

AppendLinkLog builds the log path by joining the folder with LinkLogFileName(when) and opens it with std::fopen in "a+b" mode. Everything else follows from that open: the seek to the end, ftell for the size, and the cap check. On Unix the UTF-8 bytes go straight to the filesystem. On Windows, fopen reads a narrow string in the active code page, so a UTF-8 folder name that holds other characters either fails to open or names the wrong file. Logging then fails silently, because the function just returns false.

I will turn the joined string into a std::filesystem::path with u8path. On Windows I will open it with _wfopen and L"a+b", and keep fopen on other systems. This matches how ScriptFile::Load is being changed, so paths are treated the same way everywhere. The rest of the function's logic does not change. A test on Windows should append to a log in a folder whose name is outside the code page and check that the file lands there.